The skin drawing calls in the menu bar code pass the bitmap strip and slicing options as bare positional lists such as `{&bar.Bitmap, 2, frame, true}` and `{{}, false, true}`. It is hard to tell which value is the frame count, which is the frame index, or which boolean means tiling versus transparency, so a swapped argument would go unnoticed. The calls should be readable at a glance and state only what differs from the usual case, with no change in what is drawn.

Today `DrawStripButtons` draws each MDI strip button glyph with `DrawCenteredGlyph`, passing a strip descriptor of bitmap, frame count, frame 1 and `false`, plus options of empty margins, `false` and `true`. In `Paint`, the menu bar background goes through `DrawSliced` or `DrawHorzSliced`, depending on `bar.Tile`. It uses two stacked frames (active 1, inactive 2) and left/right margins, with both flags off. Nothing is wrong with the values. The trouble is that the meaning rests entirely on field order, and neighbouring booleans like tile and trans are easy to swap.

I want to use designated initializers naming `.strip`, `.frameCount`, `.frame`, `.stacked`, `.margins`, `.tile` and `.trans`, and leave out any field that keeps its usual value. I prefer this to named constants or small wrapper functions. It keeps the existing aggregate types and adds no API, and the names appear right at each call. It does need C++20 and designators in declaration order. Leaving fields out only keeps behaviour if the structs give them matching defaults: frame 1, stacked false, empty margins, tile and trans false. I still need to check those member initializers, because an aggregate field with no initializer would take zero for `frame`, which is not the same as 1.

The same positional style probably appears in the skinned menu item drawing and in the popup menu background built with `DrawSlicedBitmap`, so I will convert those call sites as well to keep things consistent. A test should confirm the output is unchanged: the same frame picked for an active versus an inactive window, the strip button glyph still drawn with transparency, and the popup background still tiled when `Tile == 1`.